In the headless network run's summary printout, one argument line for the printf call is longer than the project's line-length limit, so the formatter or a style check flags it. The arguments should be re-wrapped to fit, and the printed output should stay exactly the same.

RunNetHeadless ends by printing a summary line built from the stats struct `s`. One continuation line packs the ticks-per-second expression together with s.delay, s.window and s.roundTripMs, and it runs past the column limit the rest of the file respects. The problem is purely how the source is laid out. The format string and the order of the arguments are correct, because each argument lines up with its conversion specifier.

I will move s.roundTripMs down to start the next line, ahead of s.stalls, s.stalledSeconds and s.rollbacks. That is what a clang-format-style wrap would produce, and it leaves the argument order untouched. I am not restructuring the call, for example by splitting it into several printf calls, because that would risk changing the output and would go beyond a formatting fix. Nothing else needs to change. The existing output, and any test that checks it, should be unaffected because the argument sequence does not change. A formatting check over this file is what should pin this down.